If you hold an UpDown arrow and its page gets hidden, or a modal dialog such as a message box opens, the arrow never sees the mouse release. It keeps auto-repeating until the value reaches its limit. Repeating should stop at once and count as a normal release.

Right now the timer behind `wiederholung_` only sets the interval to `kWiederholung` and calls `schritt(richtung_)` on each timeout. Only a mouse release ends the repeat. If the widget is hidden, or a modal window grabs the mouse while the arrow is held, no release ever comes, so the value steps on to the limit. Rather than hunt down every hide event and focus change, I'll check on each tick that the held arrow (`hoch_` or `runter_`, depending on `richtung_`) is still down and visible. I'll also check that no modal widget other than our own window is active, since `QApplication::activeModalWidget()` may be our own window. If any check fails, I call `setDown(false)` on the arrow and `loslassen()`, just as a real release would. That means `losgelassen` is probably emitted exactly once.

The tests need to cover both cases. In one, hide the widget while the arrow is held. In the other, run a modal `QDialog` for a while. Each time, the position should stay at the first step, `losgelassen` should fire once, and the arrow should no longer be down. Finally, a fresh press should step and repeat as before.